The game's main form has no message system. Scenes have no shared way to queue text or show it in a message window, so dialogue and notices cannot be displayed. We need a single message pool and message window. The main form should own them and hand them to scenes through the shared program state. They must be created before the scenes and destroyed safely at shutdown. Resetting the game (the F12 path) must clear any pending messages and close an open window at once, with no leftover animation.

Right now FormShow builds the save data, publishes it through Program.SaveData, then creates the scenes. FormDestroy tears things down in reverse order, nulling each Program pointer before resetting its owner. The message machinery has to follow the same rules. It needs three owned objects. The first is a link object built from Program, probably the bridge between messages and game state. The second is a pool. The third is a window built from the save data's graphic and system services, the input object, and the link. The pool and window get published on TKelProgram, so they must exist before any scene is constructed, since scenes receive Program and may look them up.

Ordering is the main edge case. The window holds a reference to the link and uses SaveData->System, so I create the link, pool and window after SaveData and before the scenes. On destroy I release them after the scenes and before SaveData, with the window going before the link it references. I clear each Program pointer before its reset, so nothing sees a dangling pointer. Member declaration order in the header also goes link, pool, window, which keeps implicit destruction consistent if it ever happens.

In ResetGame, after SaveData->ClearAll, I clear the pool and call Release on the window so it closes immediately rather than animating shut behind the black screen. I do this before the scenes' Reset, in case they check window state. A test should check that reset leaves the pool empty and the window closed, and that creating and then destroying the form runs cleanly.